When a probe file is read again while an earlier reading of it is still running, the loader cancels the old reading but does not wait for it, so both threads read at the same time. This happens, for example, when the window notices an append and reloads while a reload is already under way. With a large file, memory can then hold two partial copies beside the one already shown. Only one reading should be active at a time, the last request should still be the one that finishes, and cancelling should also drop any reading still waiting to start.

Today FileLoader::start calls stop() and launches a new ReadThread at once. The old thread is only told to cancel and is put among the retired readings, so it keeps reading until it next checks the flag. Its finished handler returns early because the thread no longer matches m_thread. The test newReadingReplacesOld covers this: it starts "big", then "small", and checks that exactly one finished arrives, with ok true, the small path, and two records. That only shows that the stale reading's signal is ignored. It says nothing about the two readings overlapping.

My plan is to keep one pending request instead. When a thread is running, start flags it to cancel and stores the path, the shown bytes and the locate callback as the next request. When that thread's finished arrives, its file is released, the thread is deleted, and the stored request is launched. Starting twice while busy simply overwrites the pending request, so only the latest one runs. I prefer this to blocking on wait() inside start, because waiting would freeze the window, and the loader exists to keep the window responsive. cancel() must also reset the pending request. Otherwise a cancel issued during the handover would still start the queued reading.

The test needs to become data-driven so it covers these paths. The "big, then small" row is the existing case. The "big twice, then small" row checks that a pending request is replaced and not queued. The "big, small, cancelled" row starts two readings and cancels. It should then see a single finished with ok false, no file, and an empty error string, because a cancelled reading hands over neither a file nor an error.

In every row, path() should equal the last file started. That holds because m_path is set immediately in start, even when launching is deferred. Every row also checks that the error argument is empty. The short wait after the first finished should still show no stray second signal. I also want the stress program to measure peak memory during a reload that races the window's own reload, so I can see whether the file is ever held twice beside the copy that is shown.